Opening a table declared WITHOUT ROWID in the details window shows an empty grid and the status line "1: no such column: rowid". The same happens to a table whose own columns are named rowid, _rowid_ and oid, since none of those names is left to read the row id by. The rows exist and should be visible. I want such tables to list all their rows, read-only, with the row count and the reason on the status line. Asking to edit a cell, add a row or delete one should be refused with that same reason, and nothing should change in the file.

Today the grid reads every table with its rowid alongside the columns, because that rowid is how it later writes an edit back or deletes a line. When the engine has no rowid to give, the whole load fails. A WITHOUT ROWID table has none at all. A table whose columns take all three names (rowid, _rowid_, oid) hides it. In both cases the user gets "1: no such column: rowid" over an empty grid. The existing test for a table with its own rowid column already covers reading through a free name. The case that fails is the one where no free name remains.

I don't want to make the grid write such rows by primary key or by matching every column. That would be a second write path with its own edge cases: duplicate rows, NULLs in keys, collations. It is better to still read the rows, without the rowid, and mark the table read-only. The status line should say why: "N rows, read-only here: " and then a reason that fits the case. For WITHOUT ROWID the reason is that the grid writes by rowid and the table has none. For the shadowed case it is that the table's columns hide all three of the rowid's names. The edit command, the add button and the remove button then each refuse. Each refusal puts "The rows of <table> are read-only here: <reason>." on the status line. Edit must not open an editor, add must not append a line, and remove must not show the confirmation dialog.

This breaks two existing tests that used these tables as examples of a load that fails. The 69-column test opens "keyed" to check that a failed load keeps the 64 headings taken from the table's columns over no rows. The failure-message test opens "plain" to check that the stale "50 rows" gives way to the error text. Both still need a load that really fails. For the first, I can tick the filter check and type a value with no column to filter on, which should make the query fail. For the second, I can read the object list, drop "plain" from the connection, and then load the stale object. The status should then read "1: no such table: plain", and adding through the grid should still do nothing.

For the new test I'll build a WITHOUT ROWID table w, keyed on a text code and with rows inserted out of order. I'll also build a table "taken" whose columns are rowid, _rowid_, oid and v. For each table I check the first column's values, the count-and-reason status, and that all three actions are refused with the exact text. Between the edit and the add I push Load again, so the add is tried from a freshly loaded grid. After the add, the line count must match the rows read.

To show that nothing reached the file, I take a snapshot from an outside connection before the loop. Then I commit the controller and compare the snapshot with the same query afterwards.

I still need to check the edge cases. "1 row" must be singular for the taken table. The reason string must be built once, so the status line and the refusals cannot drift apart. The key-ordered display of w is whatever the engine returns, so the test should expect a, b, c rather than the order the rows were inserted in.